Numeric results today go through binary long double, so decimal values are stored and computed only approximately. The last digits of sums, products and quotients can come out wrong, and whole numbers near 18 digits are not held exactly. I want M arithmetic to be exact decimal: up to 18 significant digits, with extra digits cut rather than rounded. Overflow should give <MAXNUMBER>, results below the range should become 0, and <DIVIDE> and <ILLEGAL VALUE> should behave as they do now. $RANDOM should take any whole limit of up to 18 digits. $JUSTIFY should no longer quietly cap its decimals at 100.

Right now toNumber turns the text into a cleaned string and hands it to strtold, and formatNumber prints the long double with "%.17Le". It then lays the 18 significant digits out as a plain decimal and throws <MAXNUMBER> when the decimal exponent text passes ±32767. The interpreter computes with native long double, and its modulo uses fmod while its power uses pow. Comparison, truthiness and the canonical check work on strings, but every arithmetic result passes through a binary value.

That binary step is the cause. A decimal such as .1 has no exact binary form, so results can land one unit off in the last printed digit. Integers close to 18 digits also lose exactness once they pass the long double mantissa. The fix has to remove binary from the arithmetic itself; formatting more carefully would not help.

I'll represent a number as a signed 64-bit coefficient of at most 18 digits plus a decimal exponent. With 18 digits, a sum fits in 64 bits, and a product, or a coefficient shifted by 20 places, fits in unsigned 128 bits. Everything can therefore stay on the stack with no bignum strings. One shared cut step does the rest. It drops digits past 18, throws <MAXNUMBER> when the leading place reaches the maximum exponent, and returns 0 below the minimum. It keeps integers under 10^18 at exponent 0 and strips trailing zeros, so each value has one form. I considered keeping long double and rounding results to 18 digits. That only hides the error, because a cut is decided by digits the binary value never had.

The edge cases deserve care. In addition, a gap above 20 places can't be shifted directly. First a is widened to 18 digits. If the gap is still too wide, b is replaced by a single unit 20 places below, which gives the same cut sum. Division runs up to 36 extra places through long division; that always reaches 18 digits. Modulo reduces 10^gap modulo the divisor in steps, and it follows b's sign by subtracting the rest from b when the signs differ. For power, a zero exponent gives 1, a zero base with a negative exponent gives <DIVIDE>, and a negative base with a fractional exponent gives <ILLEGAL VALUE>. Fractional exponents, and exponents of 10^18 or more, fall back to binary pow. Integer exponents use squaring. A negative power uses the reciprocal of the positive power; if that overflows the answer is 0, and if it underflows I raise 1/a to the power instead. $ZHOROLOG becomes microseconds scaled by −6, so it is exact too.

The callers change with this. The interpreter's arithmetic, FOR loops and $INCREMENT's amount now take the new type. HANG and LOCK timeouts need only an approximate long double. fixedDecimals should round with the new type and pad the fraction, throwing <MAXSTRING> instead of capping at 100. $RANDOM should read its limit as a clamped 64-bit integer. canonicalNumber, isCanonicalNumber, toInteger, isTrue and compareCanonical are still called, for example toInteger in $JUSTIFY and $FNUMBER. Their new home, probably the header or a text module, still needs a look so that nothing goes missing.

Tests should check that .1+.2 is exactly .3 and that 1/3 is cut rather than rounded. They should cover sums of 18-digit integers that carry into a 19th digit, and adding numbers whose exponents are far apart. Modulo needs cases with mixed signs and mixed scales. Power needs 2**-1, negative powers that overflow or underflow, 0**-1 giving <DIVIDE>, and (-8)**.5 giving <ILLEGAL VALUE>. Overflow should give <MAXNUMBER> and underflow should give 0. $JUSTIFY needs a case with more than 100 decimals, and $RANDOM a case with a limit above 2^31.